In a game with several players, test drives are not kept per player. The test track comes from the current team's home track when the teams file loads, so every player ends up with the same one. The number of test days booked also does not belong to the player whose turn it is, and the weekend booking always counts one day. Each player should start with his own team's home test track and one day. The days he picks should stay his across turns and saves.

Today the test track is set once, inside load_teams_file, from g_teams[g_current_team].home_test_track and only when there is a current team. That is one global value for the whole game, so in a two-player game both players share whatever the current team's track was. The weekend hub's booked_test_days() returns a fixed 1. The wanted outcome is that the day count booked on the test-drive screen is what gets used. The clean home for this is the per-player live state, PlayerState, which already carries test_track and is packed and unpacked on each turn and written with the blocks. So I add a test_drive_days field there with a default of 1 in new_live_player, and bind g_test_days to it the same way g_test_drive_track is bound. I then remove the track setup from load_teams_file. Setting each player's track has to happen when the new game creates that player's block, from his own team. The hub returns max(g_test_days, 1), so it never books zero days.

The test starts a game with teams 9 and 4. It first checks that their home tracks differ, so the check means something. It then expects each player block's test_track to match his team and test_drive_days to be 1. After that it sets 3 days for the player on turn, packs his state, unpacks the other player (expecting 1), and unpacks him again (expecting 3). The block check probably still needs the block validation to accept the new field's range.